The helper that sends a failed provider call's classified status to the client insists on an error reference. A call site holding an optional error cannot use it. It should accept "no error" and treat that as success, so the check collapses into one reply. The include order in the envelope source also needs tidying.

Today failed_typed takes a const Error&. It runs llm::as_api_error on it and falls back to failed when the code is 500. Otherwise it replies with the classified code and api.text(). Every caller must already know there is an error before calling. I want the helper to take a pointer, where null means success and replies through ok(c). Then a path that may or may not carry an error can hand it over directly. I choose a pointer over std::optional<Error> so no error is copied. The callers in the simple, assist, image_prompts and image handlers pass out.error() and similar, so each needs its argument changed to an address. Any other callers still need a look. The header comment needs to describe the null case.

The 500 fallback must dereference the pointer when it forwards to failed. I also fix the include grouping so llm/errors.hpp sits beside util/json_text.hpp. Tests should pin three things: a null pointer produces the plain ok reply, a provider-classified error keeps its code and text, and a code-500 error still goes through failed with the full text.